Rename the benchmark helper struct `LineSpec` to `LineInput` everywhere it is used. The struct holds the arguments passed to BuildPoints: start and end points, extensions, ratio, frame, axis order and the along-axis flag. The name `LineSpec` reads like a specification or contract, but the struct is only a bundle of measured inputs. That misleads anyone reading the benchmarks, the counting sessions and the drag helpers.

The wanted outcome is one consistent name for the type and for its variables in every benchmark and helper. Nothing that is built, measured or compared should change in behaviour.

Right now the shared benchmark header defines `LineSpec` as BuildPoints's arguments. `MeasuredLine(alongAxis)` returns one of them. In this file, `PlainPath` takes a `LineSpec` and unpacks its fields into `bench::PlainStraight`, `bench::PlainAlongAxis` or `bench::PlainAlongAxisInverse`. `BaselineAgrees` builds the library path with `spec.Build` and compares it to the plain path. It uses a tolerance of 1e-6 for `Plain::AlongAxis` and 1e-12 otherwise. `BM_BuildPoints` and `BM_PlainPath` each hold a local `spec`, pass it through `DoNotOptimize` every iteration, and then build into a reserved vector.

The struct's own comment calls it BuildPoints's arguments, so the name `LineSpec` doesn't match what it is. It carries no rules and no validation. It is the input fed to the code under test. I'm renaming the type to `LineInput`, which says exactly that. I'm also renaming every variable named `spec` to `input`, and `specs` to `inputs`. If the variables kept the old name, the half-finished vocabulary would read worse than either name alone.

I'm not keeping a `using LineSpec = LineInput;` alias for compatibility. This is benchmark code inside the project, and an alias would leave two names for one thing, which is the confusion this work is meant to remove. I'm also not changing the struct's members or `MeasuredLine`'s values. The frame is turned 30 degrees about Z, placed off the origin, with axis order X, Z, Y and the same extensions and ratio. Changing any of that would move the measured numbers and would no longer be a pure rename.

Several other places need the same change. In the header, the struct definition, `MeasuredLine`'s local variable, `Host::MakeRecord`'s parameter and comment, and `HandleDrag`'s constructor parameter. In the counting sessions, `PathSession`, `LineSession` and `LinesSession`, including the per-index offsets on `start.x` and `end.y`. In the construct/release benchmark, `BM_LinesConstructRelease` and its `inputs` vector. In this file, the `using bench::LineSpec` declaration becomes `using bench::LineInput`, and the four functions take and name `input`. One call to `PlainAlongAxisInverse` gets longer, so it wraps onto an extra line. I'll still grep the rest of the project for `LineSpec` and for stray `spec` locals or comments mentioning "spec", since other tests or tools may use this header too.

There are a few things to watch. `DoNotOptimize(input)` must still see the whole struct, so the compiler cannot fold the inputs into constants. Renaming the variable doesn't change that. `const LineInput&` has to stay a reference in `PlainPath` so nothing gets copied inside the timed loop. In `BaselineAgrees`, the tolerance split stays tied to `Plain::AlongAxis`. It exists because the single-precision rotation's transpose and inverse differ by about 1e-7 relative to the coordinates, and the other baselines agree to rounding. The rename doesn't touch that logic.

No new test is needed for a rename. The evidence is that everything compiles, and that the baseline agreement check in `BM_PlainPath` still passes for all three `Plain` modes before timing starts. The library and plain paths should still agree within the same tolerances as before. The counting sessions and the lines benchmark should report the same allocation and timing figures as before.